The viewer's background jobs each manage their own worker thread and report back in their own way. The video export job holds its outcome, error text, problems and warnings as fields that the dialog and the tests read back after a bare finished signal. The verification job starts its thread in its constructor and never reports progress to the window at all. I want these jobs to behave the same way: one start, progress on the creating thread, and an end notice that carries its own result. Destroying a job should still cancel it and wait for it, and a cancelled video export should still leave no file.

Today VideoExportJob is a plain QObject that owns a std::thread, a running_ flag and a Join slot. It queues a connection from its own finished signal to Join so the worker gets joined once it has emitted. The outcome sits in outcome_, error_, problems_ and warnings_, and callers read them through getters after finished(). The verification job repeats the thread handling differently: it launches in its constructor and joins in Stop. A shared WorkerJob base can own the thread, Start, WaitForWorker, PostProgress and the progress signal. Then each job only writes Work and says how it announces its end.

I want finished to carry a value, a VideoExportResult, instead of leaving state for the receiver to query. The queued signal then delivers a copy of what the worker wrote. The dialog and EndWatch no longer depend on reading job fields at the right moment. This also explains why Announce, which emits finished(result_), is a separate hook: it probably runs after Work returns and on the creating thread, so the base decides when the end is announced. I need to check that VideoExportResult can travel through a queued connection, since that may need a metatype declaration. Work can now simply return early when the input fails to open. The early return still sets kCancelled or kFailed according to cancel_, and copies in the input's error and omissions.

The destructor still calls Cancel and then waits, so a pending export stops and leaves no file. VideoExportDialog::OnFinished and ShowOutcome must take the result. The test's EndWatch must store the carried result, and the cancel test should assert that the carried outcome is kCancelled and that the output folder is empty. VerificationJob changes along with this: it takes RecordingFiles, gets started by its caller instead of its constructor, and posts progress at most every 200 ms.